The library can only decode a whole device file into one buffer and measure quality over two complete buffers. A player or converter working through a long payload has to hold all of it at once, and cannot report quality while it goes. The quality report also gives only plain and segmental SNR, with no figure for how the error is heard, so it does not reflect what the search's perceptual tune optimises for. Callers need to decode payloads and measure quality block by block, in memory that does not grow with length, and to get a perceptually weighted SNR alongside the existing two.

Today decodeFile sizes a vector from header->samples(), puts a DecoderStream on the stack and hands the whole payload to decodeStream in one call. measure builds a QualityMeter, feeds it once and returns snrDb and segSnrDb. Both internal pieces already keep running state, so block-wise work is possible. It just is not reachable from the public header. I want a decoder object and a meter object in the header that own that state behind a private State struct held in a unique_ptr. That keeps DecoderStream, QualityMeter and the weighting code out of the public interface. It also makes the objects movable but not copyable, which suits state that must not be duplicated mid-stream. Exposing DecoderStream directly would be less code, but it would tie callers to codec internals.

The decoder is created from a bit depth and rejects anything but 4 or 2 with Error::invalid_bits. It decodes only the whole code bytes whose samples fit in the output span, which is two samples per byte at 4 bits and four at 2 bits, and returns how many samples it wrote. Because decodeStream counts in 32 bits, a large span has to be fed in parts of at most 1<<30 bytes. The meter feeds the plain meter and a weighted one in step. The weighting needs the window after the last samples, so finish() closes it, and nothing may be added afterwards. decodeFile and measure become thin wrappers over the new objects so there is one path. The header promises +inf for an exact copy and 0 for no signal, and I still need to check that the weighted meter honours that. The converter's encodePayload also moves onto the public Encoder at level 0 with Tune::snr.

Tests should pin several things. Decoding in uneven blocks must match decodeFile exactly. An output span too short for one byte must write nothing, and at 2 bits a span that is not a multiple of four must leave the spare samples untouched. Feeding the meter in pieces must give the same Quality as measure. An identical copy and a silent source must give +inf and 0.